Mail notification settings exist in two parallel forms: the stored settings row and a separate account struct. Every caller has to copy one into the other, field by field, before sending. The mail path should accept the stored settings directly, so there is a single description of the account and nothing can drift between the two.

Right now sendNotification takes a MailAccount, which is a six-field struct of server, receiver, sender, username, password and enabled. The CLI's mail test builds one from MailSettings through a small accountOf helper, and MailNotifier keeps its own MailAccount. MailSettings already carries the same data under its own names: servername and passwort. The duplicate struct only adds a conversion step and a second place to update. I'll drop MailAccount and have sendNotification, MailNotifier's constructor, setAccount, account() and its member take MailSettings. That means the header includes store/mail_settings.h and the body reads account.servername and account.passwort.

The empty-password fallback to kNoPassword stays as it is. Tests that brace-initialise the account with six values only compile if MailSettings has the same field order, with enabled last. That still needs a look, as do any other users of MailAccount. The existing tests, including the default-constructed disabled case, should keep passing after being renamed to the new fields.